When a dockable bar is floating in its own window, dropping a project file onto the bar's empty space does nothing. The same drop on the plot or on a field inside a bar opens the file. Dropping a file anywhere in the application's frame, including a floating bar, should open it the same way.

FileDrops sets acceptDrops on the main window and installs an application-wide event filter. The filter catches DragEnter, DragMove and Drop on any widget that isPartOfFrame reports as part of m_window. That covers the plot, because a drag there climbs to the main window, which takes drops. A floating QDockWidget is its own top-level window, though. If neither the bar nor anything under the cursor takes drops, the window system hands the drag to no widget, so the filter never sees it. The fix is to make each dock bar accept drops, so that the drag reaches it and the existing filter handles it.

Bars that already exist when FileDrops is built get the flag in the constructor through findChildren. Bars may be created later, so the filter also watches Show events and flags any QDockWidget whose parent is m_window. It passes those events on untouched. The test helper dropOn should take a spot to drop on and return false when no widget takes the drop. A new target should pin down that a drop on a floating Notes bar's empty space opens the file, in both editions.